The attendance statements code carries its own copy of school-database facts: the enrolled-student status value, the absence table name, the field holding the absence kind, and the excused and unexcused codes. Other parts of the program (the deletion tool and the entry/copy sequence) keep their own copies of the same facts, so a correction in one place can silently miss the others. The statements should draw these facts from the one shared description the rest of the program uses, while still producing the same counts as today.

Right now this file hard-codes `enrolled` as 1000 with a comment naming `all1`, and defines `excusedCode` and `unexcusedCode` as the strings "1" and "2". `countGrouped` builds its SQL with `st_tavrin` and `othr` written into the text. It binds the two codes as parameters, groups by kind and `numberh`, and on each row compares the kind column's text against `excusedCode` to choose which `Counts` slot gets the count. The same table name, kind field and codes also live in the entry sequence's `RecordTable` and in the deletion store, and the enrolled value is in the deletion store's student query. That is the duplication to remove.

The shared school-facts unit provides `EnrolledStatus` and `recordTable(RecordKind)`, so I point this file at those. I keep a file-local reference to the absence record. That avoids repeated lookups, and it is safe at namespace scope because `recordTable` hands back a function-local static. I put the table and kind field into the SQL with `.arg`. The `where` suffix still needs to go in after that, so the placeholder numbering has to shift. The table becomes %1, the kind field %2 (used three times), and the where fragment %3, filled by the second `.arg` call. Identifiers cannot be bound parameters, so string building is the only option, and these are fixed constants anyway.

One detail matters. The absence codes are `QVariant`s holding text, while lateness uses numbers. So the row comparison must compare strings through `absence.excused.toString()`. Otherwise the QVariant text "1" could be compared against a different type. Rows with a null `numberh` are still skipped. A test should pin down that excused and unexcused totals per student, for an optional where clause with extra values, match the counts produced before.